In strict-delimiter data (for example CSV read with "#strictdelimiter ,"), an empty field or a short row is dropped. The values that follow then move up in their column and land on the wrong rows. For example, "1;;3" followed by " ; 5 ;6" gives column 1 only the value 5. Every row of a strict file should instead give every column one sample, with an empty or unreached field marked as missing, so that the columns stay aligned row by row. A line that holds only blanks should still add no row. A column that never gets a number should stay empty.

Today ParseData, on reaching a StrictDelimiter, reads it, advances ColumnIndex and sets ExpectNumber again. When ExpectNumber is still true at that point, the field was empty, and nothing is appended. Fields after the last one on a short row are also never filled. As a result, each column holds only its own numbers and the row correspondence is lost. I want a marker value that no number text can produce. A quiet NaN works, with a self-inequality test, because no number text reads as it; the common services' undefined value does not, because it is an ordinary number that a file may hold.

When ParseData meets a delimiter with ExpectNumber still set, I append the missing value to that column. It is bounded by Session.ExpectedColumns and Session.size(), so a field beyond the last column adds nothing, and GrowColumn runs when the column is at capacity. At the end of a row, EndStrictRow fills the columns from the first unreached one through ExpectedColumns. It returns early when ColumnIndex is 0 and ExpectNumber is set, which covers a line of blanks. PostProcess calls it once more for a last row with no line end. Every place that ends a strict row probably needs the same call, including a comment or a directive that cuts a row; I still need to look at those.

A column that was filled only with missing values would otherwise survive as all-NaN. To avoid that, I count appends in missing_, reset it in ReserveSession, and clear such columns in PostProcess. The tests should cover a CSV with gaps, short rows, a first field that is empty, a row of only delimiters, a line of blanks, a row with no line end, a row cut by a directive, a column with no numbers, extra fields, and a comment after a short row.